Today the download database has no place to record why an unfinished download last failed, or on what date a finished download completed. Both should be kept per row and survive a restart. A data.db from an earlier release must open with every row kept, and that release must still be able to read the upgraded file.

Right now the dldata table is created once from CreateTableStatement when it is missing, and nothing changes it afterwards. markFinished writes the file name, metadata and isfinished, and rowFrom reads back only the existing columns. DownloadRecord will gain failreason and finishdate, so the table needs matching columns. I plan a static migrate(QSqlQuery&) that openConnection calls on every open, right after the step that creates a missing table. It reads PRAGMA table_info(dldata) and runs ALTER TABLE ADD COLUMN as a nullable varchar(64) for each column that is missing. I prefer this to changing CreateTableStatement, because that way a new database and an upgraded one end up with the same schema, with the new columns at the end. Nullable appended columns also keep an older build's queries working.

I also need a static failReasonStatement that sets failreason on the one unfinished row for a given url and md5, storing NULL when the reason is empty. markFinished should stamp today's ISO date when the record has none and clear failreason. A test should build an old-schema file with a finished row and an unfinished row. It should then check that both rows and their values load, that a fail reason persists across a reopen, and that the created table's SQL equals the original statement followed by the two columns.